While a log is being followed, the status line reports frame counts and the age of the newest frame, but it does not say how many channels are beyond their limits. The static view's status line does report this. Following should show the same red/yellow count and keep it current as each new frame arrives, so the operator sees limit violations live.

At present followStatusText builds the line from the FollowStatus fields: the frame count, the newest bus time and the age text, and then the error if there is one. showFollowStatus fills those fields from the follower and skips the update when Text4 already holds the same text. Nothing about limits ever reaches the text, so the count that the non-following status line shows is missing while following. I will give FollowStatus a limits string. In showFollowStatus I fill it from quorvat::newestLimitsText over state_->limits and state_->telemetry. That keeps the limits logic in one shared place and avoids recounting inside the formatter. Because this runs on every status refresh, the count follows each arrival.

The limits part goes in the frames branch, after the age and separated by "; ", and only when it is non-empty. The error still comes last. With no frames yet the text stays "no frame lines yet" and carries no count, even if a limits string is set. Without limits loaded, the empty string leaves the line unchanged. Tests should check three things: the count when following starts, the count after a frame is appended, and followStatusText's ordering for the no-frames and error cases.